Right now only clefs, key signatures and time signatures have an attribute dialog, and each one has its own dialog entry point. Notes, lines and the other objects have no properties dialog at all. Users need one attribute dialog that works for any object and opens from Properties, `?`, a right click or the attributes tool. When a block holds several object kinds, the dialog should first ask which kind to edit.

Today the Qt dialogs class has three separate overrides. `clefAttributes` calls `RunClefDialog`. `keySignature` calls `RunKeySignatureDialog` and reports a sharps-or-flats error through `host_.message`. `timeSignature` calls `RunTimeSignatureDialog` and reports a bad lower number. Adding one override per object type would multiply these methods across the Qt, script and fake implementations. So the `DocumentDialogs` interface moves to a single `showForm(AttributeForm&)`, which describes its controls generically. The Qt side only needs to render a form through `RunAttributeForm`, which lives in the new `ui/AttributeDialog.h`. It passes `host_` so the form can still raise its own validation messages, plus `settings_.colours.defaultform` and `&glyphs_` so the dialog matches the editor's look.

The three old overrides go away. Their headers, the script dialogs and the test fakes all switch to `showForm` and `onForm`. The controller gains `properties`, `attributes`, `lineLegs` and `editAttributes`. Tests should cover three things. A clef, key or time edit through a form must still give the same results, including the two error messages. OK must count as a single undoable edit. A mixed block must ask for the object kind first, and Cancel there must change nothing.